Updating a trackable object today deletes its groups, no-alarm list and t2t configuration and then writes them back as separate commands. A reader that lands in between sees an object with no t2t configuration, takes t2t as disabled and can push that to the device. Rewriting the MAC index can also remove an entry that now belongs to another object. Updates should appear all at once. Readers also need one call that returns the whole object as a consistent snapshot, or nothing when the object does not exist.

Right now `track_obj::update` reads the old MAC. If it differs from the new one, it deletes that index entry unconditionally. It then issues a DEL of the groups, no-alarm and t2t keys, an HMSET of the fields checked with `check_ok`, one SADD per group and per no-alarm entry, and a separate t2t rewrite. Each step is its own round trip, so a concurrent reader can see the object stripped of groups or t2t config. The field getters each do their own read as well, so a consumer building the full object can mix values from before and after an update.

I want to collect every write into a `redis::batch` and send it as one transaction, the way anchor's update now works. I note the position of the HMSET (`fields_at`) so I can still run `check_ok` on its reply inside the transaction result. That keeps the "updateUid: <uid>, str = <reply>" error, but the other writes in the transaction stay, and the header comment has to say so. The old MAC entry goes through `common::remove_own_mac_entry`, so it is deleted only while it still names this uid. Otherwise a device reassigned to another object would lose its entry. Members are added through `common::add_members`, which should probably skip empty lists. No-alarm entries are still upper-cased before they are stored.

On the read side I'm adding a `track_obj_data` struct and a `read()` that fetches all five keys (fields, groups, no-alarm, t2t, driver licenses) in one transaction. It returns nothing when the object is missing and throws `field_missing` for a missing mandatory field, like the getters do. `t2t_cfg` is nothing when the configuration key is absent. Tests should cover these cases:
- an absent object reads as nothing;
- a missing t2t key gives no `t2t_cfg`;
- a MAC change leaves a foreign index entry in place;
- a failing HMSET still throws with the uid.